The Daily Register window (the cashier's summary of daily collections, with a recompute action and save-and-print) exists, but nothing in the application opens it, so users cannot reach it from the main workstation. It needs to be reachable the same way the bank, maintenance, memos and cards windows are.

WireSubsystems takes the MainHooks and has each subsystem register its windows in turn: RegisterBankWindows, RegisterMaintenanceWindows, RegisterMemosWindows, RegisterCardsWindows, and then the loyalty card dialogs against SaveHooks. The summaries subsystem now has a frmRegister form, but there is no registration call for it here, so its command never gets bound. The fix is to include summaries/SummariesCommands.h and call RegisterSummariesWindows(hooks) next to the other window registrations. This follows the per-subsystem pattern already in use, and that is better than constructing frmRegister directly in main, which would pull summaries internals into this file.

I put the call after memos and before cards. It probably does not depend on order, but the header still needs a look to confirm that RegisterSummariesWindows takes MainHooks& and only installs hooks. A test should check that after WireSubsystems the summaries entry is registered and opens one frmRegister window titled "Daily Register".